The folder layer on Linux can count a folder's regular files and say whether links were seen, but that is all it reports. It also hands raw file descriptors to callers, and the counter and the lister each read the directory their own way. Callers need every visible entry with its kind, where a link counts as what it leads to and a dangling one is reported as missing. They also need a cheap way to tell whether a folder changed since they last read it, taken from the folder they hold open so network shares answer freshly. Nothing outside the Linux code should depend on descriptors.

Today CountOpenFolder takes a bare descriptor, seeks it to the start and loops over getdents64 into a large buffer of 1 << 20 bytes that is kept for the next count. It skips every name starting with a dot, which covers hidden entries and "." and "..". It sets a links flag for DT_LNK or DT_UNKNOWN, asks EntryIs from the dirent header whether the entry is a regular file, and can pass each counted name to a std::function. OpenFolder exposes fd(), EntryKindAt takes an int, and the lister opens and reads the directory on its own. So the descriptor leaks into shared code, and the only outcome a caller gets is a count plus one flag.

I want a single reading primitive. ReadEntries hands each visible entry, as a FolderEntry, to a sink that can stop the walk. The sink is a plain function pointer with a void* context, and a header template wraps any callable into it. That keeps the Linux implementation out of the header and avoids a std::function per call. I'm turning the descriptor into a private handle_ with isOpen(), and the system code reaches it through a friend FolderHandle in a Linux-only header. The record struct moves into this file, so the old dirent header is no longer needed here.

For the kind, DT_REG and DT_DIR map directly. DT_LNK and DT_UNKNOWN need fstatat without AT_SYMLINK_NOFOLLOW, so a link resolves to its target and a failed lookup gives Missing. I set looked on exactly those entries, the same ones the old links flag covered. Any other type becomes Other with no lookup. EntryKindAt keeps its no-follow meaning and its ENOENT versus Unknown split, now taking an OpenFolder, and shares KindOfMode with the new code.

For change detection, stamp() fstats the open handle and returns the device and inode together with st_mtim and st_ctim, converted to system_clock points. I read it from the handle rather than by path because a network share revalidates its cache when the folder is opened. identity() then just returns the stamp's identity, so the two can't disagree.

Edge cases matter here. A folder that failed to open must return false rather than reading a bad descriptor, and so must a failed lseek or a getdents error partway through. A sink that stops also yields false, so callers can't tell that from a read failure and must track it themselves if they care. The name is a string_view into the shared buffer, valid only during the call, so callers copy what they keep. The buffer is reused across listings, probably per thread, so a sink must not start another listing on the same thread. CountFolderFiles becomes a small lambda over ReadEntries. Every user of CountOpenFolder, FolderCount, fd() and the int form of EntryKindAt still needs a look. The lister moves onto OpenFolder and the volume-kind lookup goes through FolderHandle.

Tests should pin down these behaviours. Regular files are counted, while hidden names and subfolders are not. A link to a file reports File with looked set, a dangling link reports Missing, and a directory reports Folder. A sink returning false ends the walk with false. An unopenable path gives no count. A stamp differs after a file is created or renamed in the folder, and identity() matches stamp()->identity.